The design window reaches its surroundings through several separate pieces. There are user dialogs, a printing object, a file dialog object, and a SPICE save-path chooser handed in as a callback. Each has to be built and wired in by hand, and the analysis commands take two of them. We want the window's host to serve all of these dialogs, so there is a single thing to supply or replace, for example in tests or on another front end.

Today AnalysisActions takes a MainWindow, a UserDialogs and a SavePathChooser, and it keeps all three. InstallAnalysis builds the chooser as a lambda that calls ChooseSpiceFile on the window. The Export SPICE menu command passes the window model, the dialogs and the chooser to ExportSpiceModel. Meanwhile Program keeps a QtPrinting and a QtFileDialog as members and hands them out separately. That is why each consumer grows its own constructor parameters. The host already derives from UserDialogs, and Program already passes it to InstallAnalysis. So the natural owner of the file choosing, PDF and printing calls is the WindowHost itself. QtHost then dispatches ChooseFile by purpose to ChoosePdfFile, ChooseSpiceFile or ChooseDesignFile, and it keeps the last folder and last file it used.

In this file the constructor becomes (MainWindow&, WindowHost&), stores host_, and calls ExportSpiceModel(window, host_). InstallAnalysis just forwards the host. ExportSpiceModel's signature has to change to take the host and ask it for the ExportSpice purpose, passing the suggested name as settings.FileName. The host must still outlive the actions object, as the header comment says. A test should use a fake host. It should check that Export SPICE asks the host with the ExportSpice purpose and the model's suggested name. It should also check that a cancelled choice, an empty optional, leaves the status bar untouched. Any error text should appear in the status bar for 8000 ms.